When a tile's tree is rebuilt, the KML links the wrong picture if the folder still holds pictures of another format from an earlier run. KML files and pictures that the new run no longer produces also stay behind. The tree should link only the pictures cut in the tile's current format. Leftover files should go, so the output shows only what this run made.

KmlTile currently carries only a name and bounds. So findCellPicture has no way to know which format the tile's pictures were cut in. It tries PNG first and then the options' picture extension. After a run in another format, a stale PNG wins. I'll give KmlTile a pictureFormat string, filled from TileSource's new field when KmlTreeRun gathers tiles. When it is set, only that extension is looked up. When it is empty, as it is for a tree that no record describes, the old PNG-first order stays. I prefer this to sweeping the old pictures away first, because a tree walked without a record still needs the fallback.

To clean up leftover KML files, the code that removes them has to know which ones the tree still writes. So each TreeCell also records its kmlFile, set in cellOf from context.kmlPath. The caller can then build a keep set and remove the rest. The large CLI test should check two things. The count of .kml files left in the output should equal the walked file count. Empty edge cells from a fuller earlier run should be gone.